Colour reduction only offers "Popularity algorithm" and "Optimized median cut", and there is no dithering, so reduced images show banding in gradients. Users want a higher-quality reduction method, which new profiles should use by default, plus an optional dithering setting. Existing saved profiles must keep their chosen method.

Today ProgramSettings has reduceColorMethod defaulting to 1 (optimized median cut), and the preferences dialog groups two radio buttons with ids 0 and 1. The button group becomes non-exclusive while the stored value is applied, so any other value leaves both unchecked. I am adding a third method with id 2, labelled "High quality", and making it the default. Because the dialog's idClicked handler writes the id straight into settings, the new button needs no extra wiring. Dithering is a separate on/off choice rather than another method, since it combines with any of them. So it becomes a checkbox that is read in accept() and passed down to ReduceColors and ReduceImage.

An old profile that stores reducecolormethod=1 must still load as 1 and must not jump to the new default. The loader tests should pin that down, along with dithering=1 round-tripping through the file and the new default of {1, 1, 2, 0}. This GUI test checks the first-run state, so it now expects method 2 and the "High quality" button checked.